Negative and explicitly positive amounts come out wrong in the money formatter. The sign gets treated as part of the number, so it can take a digit position, a unit, a group slot or padding width, or land after the currency symbol. I want a signed amount to render as the style's text for its sign (for example 负, 正, - or a full-width minus) placed in front of the ordinary unsigned rendering. This should hold in every mode, including single-position output, and for text amounts as well as real ones.

Right now TRenMinBi::GetResult takes Money as it is. It finds the point, splits integerText and fractionText, and builds cells from those characters. A leading '-' or '+' therefore sits in integerText as if it were a digit. In units mode it probably picks up a unit such as 拾 or 佰. In grouping and width it counts as a digit. It also ends up inside the currency cell's position, not before it. The WholeText check reads Money.back(), which is unaffected, but it should read the same stripped string for consistency.

I want to deal with the sign once, at the entrance. I skip leading spaces, and if the first character is '-' or '+' I map it through StyleChar(Style, ...) into signText and erase it from a local copy. The rest of the function then works on that copy. The rendered string starts with signText and the pieces are appended after it, so the sign stands in front of the currency text too. Patching the sign out in each mode would be spread out and easy to get wrong. Single-position output ("^2@3&") keeps the sign, so an out-of-range position on -50.2 gives just "负". The header comment for GetResult needs a sentence describing this.

The tests should cover:
- units-mode Chinese capitals with and without compression and 整;
- a full single-position case;
- grouping on -123456;
- width padding, which should give -05.00;
- currency order, which should give -￥7.;
- the full-width style, which should give －７。;
- text amounts "-50.2" and "+5".

Those text expectations contain Chinese, so the text-amount loop has to pass the format and the expected value through Utf8ToGbk, as the real cases probably already do.